Under the tests' mocked serial adapters (umockdev's preload), resolving a port's link to its device goes through realpath(), which that preload does not wrap safely. So a port folder entry such as COM1 pointing at /dev/ttyUSB0 cannot be resolved reliably in tests. Port listing, the port-for-device lookup, port problem reports and the busy-holder search should all resolve links the same way. This should keep working under the mock, so the tests can exercise these paths for real.

Today this file has a private Resolved helper that calls std::filesystem::canonical and falls back to the input path on error. The problem-reporting file has an identical copy. ProcessesHolding canonicalizes on its own and returns nothing if that fails. canonical ends up in realpath(), and umockdev's preload does not wrap realpath() safely, so every one of these paths is shaky under the mocked adapters.

I'll replace the copies with one public ResolvedDevice, declared in the header, that follows links itself. It checks is_symlink, reads the link with read_symlink, joins a relative target onto the link's parent_path, and applies lexically_normal. It stops after 40 hops so a cycle cannot spin forever, and it stops on any error. If the final path does not exist, it returns the original path. This matches the old fallback for dangling links. Parent directories that are themselves links are not resolved, which is an accepted difference from canonical. ListPorts, PortOfDevice, MakePortProblem and SlowAdapterNoticeOnce all switch to ResolvedDevice.

ProcessesHolding now compares /proc fd targets against the path exactly as given. That puts the resolving on the caller, and the holders test now passes ResolvedDevice of the COM4 link. The remaining callers of ProcessesHolding still need checking to confirm they pass an already-resolved device. Tests should cover these cases:
- a relative link in a port folder resolves to the device path;
- a chain of links resolves to the end device;
- a dangling link yields the input path;
- a non-link path is returned unchanged;
- a busy port reached through its link lists the same holders as the device itself.